Saving setup data leaves no record of what was changed. Each save that writes areas should add one entry to a change log. The entry should list each field that was written, with its value as last loaded or saved, so operators can trace edits and go back to earlier values.

Today the checksum code keeps only a checksum per area in `loaded_checksums`. After a save, `save_changed_areas` knows an area differs from what was loaded, but it cannot say which fields changed. The old bytes are gone. So this file has to keep each area's record in storage form at the same moments a loaded checksum is taken. That happens in `take_loaded_area_checksums` at load and in a new per-area `take_loaded_area_checksum` that the save loop and the read-failure path in `load_and_check` call in place of writing `loaded_checksums.value` directly. Keeping the raw bytes is the better choice over comparing against the file on disk: the disk copy has already been overwritten by the time the log is made.

Edge cases. An area whose write failed keeps its old checksum and its old record, so a retry still compares against what was really loaded. A record that was never kept has the wrong size, so it should be skipped rather than misread. A test should load, change one field, save, and check that the log entry names only that field, with its old value. It should also check that a failed write leaves the kept record unchanged.